The test helper that runs a child program always starts the child in the test process's own working folder. Tests that move onto per-test temporary trees need some children to start inside such a tree, so their relative paths resolve there rather than wherever the suite was launched.

Today RunProgram spawns the child with posix_spawn, passing file actions that dup the pipes onto standard input, output and error and a spawn attribute for a new session. Nothing sets the working directory, so the child always inherits ours. I do not want to chdir in the parent around the spawn: the test process may run other threads, and the cwd is process-wide. Since the file actions already exist, posix_spawn_file_actions_addchdir_np lets the child change folder itself, just before exec.

The option is a string in RunOptions named dir, with an empty default meaning "keep this process's folder", so existing callers see no change. The chdir action comes after the dup2 actions, but it does not depend on them. Other tests are moving to TempTree roots, and probably some will pass tree.Root() here. A test should run something like pwd with dir set to a temporary tree and check that the output is that folder. It should also run with dir left empty and confirm the output matches our own cwd.